When a burst of concurrent requests holds every OS-layer counting semaphore, a new request fails at once with ESS_REQ_NO_RESOURCE, even if a semaphore is freed a moment later. The request should instead wait for a free semaphore, bounded by its usual time-out (ESS_REQ_TIMEOUT_MS). The whole request, answer wait included, must still finish within that one time-out.

Right now `request` builds a name like `sdk_mut_%08x` and calls `cs_semaphore_init` with options 0. If no slot is free, it returns `fail(ESS_REQ_NO_RESOURCE)`. The cause is that the OS layer's semaphore table is a fixed array, and a short burst can fill it. A request that arrives during that window gets a hard failure for a shortage that is only momentary. I could retry in a loop with sleeps inside `request`, but that is busy polling and picks its timing blindly. It is better to have the OS layer wait for a slot to be freed. `cs_semaphore_init_wait` does that: it waits on a condition variable that is broadcast whenever a semaphore slot is released, and it returns 13 when none is freed in time. Plain `cs_semaphore_init` becomes the same call with a timeout of 0, so its callers behave as before.

The subtle part is the budget. If the answer wait still used the full ESS_REQ_TIMEOUT_MS, a request could take nearly twice the time-out. So I note a steady_clock start time before the init. The later `cs_semaphore_wait` then gets only what remains of the time-out, with a floor of 1 ms once the budget is spent: a 0 would mean "try once", which is a different behaviour. The test should pin down two things. First, with every slot hogged and one freed after about 150 ms, the request waits and then succeeds. Second, with a slot freed late and a delayed answer, the request times out after about the one time-out and well short of two.